When the terminal connects, disconnects or hangs up, it sends the modem string and waits out its pauses inline. During that time the terminal window is frozen: it does not repaint, cannot be moved, and ignores Cancel and Exit. A long init or hang-up string can lock the window for seconds.

The window should stay live while a modem string goes out. Commands that need the line or the scripts should wait until the string is through. Cancel should cut the string short. Exit and closing the window should also cut it short, except for the disconnect string, which must finish before the window closes.

Today TerminalSession::Connect calls SendModemInit and Disconnect calls SendModemDisconnect. Each blocks until the whole string, with its pauses, has gone out. The terminal's handler model assumes every handler returns to the event loop quickly. The only nested loop it allows is a modal box, and Handle already defers other handlers behind the handling_ flag while one is open. A blocking modem string breaks that model. It is effectively a nested wait with no event processing, so nothing can repaint or interrupt it.

The session side is becoming a small state machine. BeginModemString sends part of the string and learns how long to pause. It then asks the host to resume after that pause, and AfterConnect and AfterDisconnect finish the step. On the window side I need a host hook, ResumeModemAfter, and a second single-shot precise timer alongside pause_timer_. I keep it separate rather than reusing pause_timer_ because a script's pause and a modem string's pause are different things and could overlap in principle. The separate timer also gets an object name so tests can find it. Its timeout goes to EndModemWait, which lets the session send the next piece. Intervals longer than an int are clamped, and the session asks again for whatever time is left.

Handle also has to hold back work while session_->modem_busy(). I add a flag, during_modem_string, so that Cancel, Exit, Font and the script-editing commands still run; Font and the script-editing commands don't touch the line or the scripts, and Cancel and Exit cut the string short. Everything else joins deferred_. Once a handler finishes, deferred_ is drained only when the modem is idle and the window isn't finished. The handler that ends the string re-enters Handle and drains the queue itself, so queued commands run in order "as if the step had taken that long". Exit changes from calling Finish directly to a new Exit() that starts the disconnect. It sets exiting_, remembers exit_result_, and closes the window once the disconnect string completes. A second Exit during that wait must not restart anything. reject() has the same rule: it cuts a connect string short but waits for a disconnect string.

Tests must pin down the new timing. After clicking Connect, the session is not yet connected-and-ready until the modem timer has run through each pause, so existing tests need a helper that advances the fake clock and fires the timer. That helper should also check that the timer's interval matches ModemWaitLeft. It is also worth covering several cases: a command queued during the string runs afterwards, Cancel ends the string early, and Exit during disconnect closes only after the string finishes.